When an operation holds the shared database connection open and shows a message box, the box's event loop can fire timers (the version recheck, a printing station's pass) that run their own statements. Those statements open and close the same global connection, so the operation loses its connection mid-run and its remaining statements fail or land on a different connection. A nested statement should run on its own connection and leave the operation's connection exactly as it was.

Today DbScope is a thin wrapper: its constructor calls OpenDb and its destructor calls CloseDb, both acting on the single gDb.gConnection. RunSql does the same open/run/close cycle. So if an operation is inside a DbScope and a box's event loop lets a timer run GetServerDateTime or the version gate through RunSql, that inner cycle overwrites gConnection and then closes it. When the box returns, the operation's next Execute finds no connection, or a fresh one, and its statements no longer share one connection. That breaks operations like an inventory run whose statements must stay on one connection with the warehouse locked until the last.

I want DbScope to set aside whatever connection is open when it starts, open its own, and on the way out close its own and put the outer one back. Holding the outer connection as a std::unique_ptr member moved out of gConnection fits, since gConnection already owns its connection that way; a forward declaration of db::Connection in the header is enough there. Both constructors need this, and each must restore the outer connection when opening fails, because that failure reaches the caller and the destructor will not run. RunSql should then go through a DbScope so every nested statement behaves this way; the comments should say so.

Tests should pin down that a RunSql and a scope that fails to open, both inside an outer scope, leave the same connection object open and usable, with the server's open count back to zero afterwards. The version-check tests change too: a refusal arriving during a box must not end the program until the operation finishes and control is back in the window's event loop.